Without a window manager, dialogs that the program does not set up itself have no caption strip, so the user cannot see or close them. This includes the toolkit's own dialogs, such as the print dialog's file chooser and a file dialog's questions. When such a dialog closes, the keyboard is not given back to the window that opened it. Every dialog should get both.

Today a window only gets the caption strip if someone calls DrawCaptionWithoutWindowManager on it. It only gets the keyboard back if someone calls ReturnKeyboardOnClose. Toolkit dialogs like QFileDialog or a QMessageBox question are created where I can't reach them, so they get neither. A further problem: KeyboardReturn calls activateWindow, and the toolkit still asks a window manager for focus when the display says one runs, even after it has ended. So I want one application-wide call, LookAfterDialogs, that catches every window of type Dialog or Sheet as it opens. I also want GiveKeyboardTo, which activates the window and, where there is no window manager, sets X input focus directly. KeyboardReturn should use it too.

Some edge cases need care. A dialog may already be visible when its caption watch attaches, so CaptionWatch has to handle a window that is already shown, not only the Show event. The window active at the moment the dialog opens may be a closing popup menu; that popup stands for its parent window. If a modal dialog is still open, the keyboard should go there instead. A caption can contain a marina's name, so the label must show plain text. main has to call LookAfterDialogs. The test should open a file dialog, a message box and a plain QDialog. For each, it should check that the strip shows a non-empty caption, and that after closing through the strip the opener is the active window again.